The key-sequence decoding source does not match the project's code formatting style, so running the formatter over it produces a large reformat that mixes into unrelated work. The escape-sequence table is packed two entries per row with hand alignment, which makes additions and reviews awkward; the anonymous-namespace closing comment and a one-line function body also deviate from the style. I want this file to come out clean under the formatter, with every table entry, mapping and its order, and all decoding behaviour left exactly as it is today.

The file holds KDEC_TABLE, an array of KdecSequence entries that map terminal escape sequences to key codes. Most entries OR the constant S, which equals KDEC_SPECIAL, with a scan code such as SCAN_UP, SCAN_CTRL_LEFT or SCAN_F1. The one exception is "\033OM", which maps to a plain '\r'. Right now the entries are packed two per line and padded by hand into loose columns. The namespace closes with two spaces before its comment. kdec_expire, which sets kdec_plain to kdec_bytes.size(), is squeezed onto one line.

None of this is wrong for the compiler, but it does not match what the formatter emits. The formatter's output puts one initializer per line, uses a single space before the trailing comment, and keeps function bodies off the signature line. That mismatch is the actual problem: anyone touching the decoder gets formatting churn in their change. The hand alignment already looks ragged, because entries such as "\033[1;5C" and "\033[3;5~" push past the column the shorter ones use. Adding a new sequence would mean either re-padding neighbours or living with worse alignment.

I considered keeping the two-per-row layout and fencing the table off from the formatter. I prefer to let the tool own the layout. A guarded region would keep the manual column padding forever, and it sets a precedent for special-casing every table. One entry per line also makes future additions or removals show up as single-line changes, which is the main thing I want from a lookup table like this. The namespace comment spacing and the expanded kdec_expire body are simply what the formatter produces, so I take them as they come rather than argue with the configuration.

The thing to be careful about is that this stays purely cosmetic. I keep every sequence string byte-for-byte identical and keep each paired code unchanged. That includes the odd-looking ones like "\033[3^", "\033[[A", "\033Od" and "\033Oc", and the '\r' entry for "\033OM". I also keep the entries in their existing order, reading left then right across each old row. The matcher probably walks the table linearly, and several sequences share prefixes. If the lookup ever takes the first match or breaks ties by position, reordering could change behaviour, so order is kept as a rule rather than left to chance. kdec_expire keeps the same single assignment, and kdec_feed and kdec_discard are left alone.

The formatter may want to touch other files in the project too, but I keep this change scoped to making this file clean. I should check that the formatter configuration the project uses actually yields this output, so a later run does not flip it back. No headers or callers need to change because no names, types or signatures move.

For testing, existing decoder tests should pass untouched; that is the real evidence nothing changed. If there isn't already one, a table-driven test is worth pinning down. It would feed each sequence through kdec_feed and check that it decodes to the expected code with the KDEC_SPECIAL bit where appropriate, and that "\033OM" yields '\r'. It should also cover the timeout path, where kdec_expire marks buffered bytes as plain keys. A formatter check in CI that reports no differences for this file would catch regressions in layout.